The conversation benchmark reports only the longest event-loop stall for each burst. That figure can't tell two causes apart. In one, the window thread really does a long pass of work. In the other, the thread sits ready but waits for a core because the machine is busy, for example with translation workers or the translation server. When the translated room misses the 50 ms target, nobody can tell whether the work itself must get cheaper or whether the run was simply crowded. The report should show, for each room, how much of the longest stall the window thread itself spent working, and also its longest single pass of work.

Today Burst measures responsiveness with a 5 ms QTimer. Its timeout handler restarts a QElapsedTimer and keeps the largest gap in longest, which becomes Result::longestStallMs. main prints that value, together with lines per second, for the baseline room and then for the translated room, using two nearly identical printf calls. Wall-clock gaps are the right thing for the target, because the user feels wall time. But a wall-clock gap merges the thread's own computation with time it spends runnable and waiting. In the translated run, the workers and the translation server compete for the same cores, so a big stall there is ambiguous.

To split the two, I'll sample the window thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. The ticker handler runs on the window thread, so reading that clock inside the handler measures the right thread. Each tick compares the current CPU reading with the reading from the previous tick. When the wall gap sets a new maximum, I also record the CPU delta for that same interval. That pairing is the useful number: a CPU delta near the gap means one long pass, and one far below it means waiting. I'll also keep the largest CPU delta of any interval on its own. The worst pass of work can fall in a different interval from the worst wall stall, and it tells us the cost of the longest pass no matter when it happened.

One alternative is getrusage with RUSAGE_THREAD. It has coarser resolution and is tied to Linux, so a per-thread clock_gettime is simpler and precise enough. Another would be QElapsedTimer, but it has no thread-CPU mode. Using clock_gettime does mean a POSIX dependency. The file uses std::printf with <cstdio>, so I'll include <ctime>. Whether this benchmark must build on Windows still needs a check.

There is an edge case in initialization. cpuAtTick has to be reset right before ticker.start(), at the same moment sinceTick starts. Otherwise the first interval's CPU delta would include the setup work done after the lambda was created, and it would inflate longestPassCpu. The stall and pass values are both CPU deltas between consecutive ticks, so they pair up naturally. The first tick measures from the start point, just as the wall gap does. Ties in the wall gap keep the earlier CPU value, because the update only happens on a strictly greater gap. That is fine.

Result gains two double fields, with comments saying how to read them, and Burst fills them next to longestStallMs. Both output lines now carry the same extra fields, so I'll fold them into one local print lambda with a padded name column. That keeps the two rows aligned and stops them drifting apart. The exit status and the target line stay as they are.

For checking, in a baseline run both CPU numbers should be small and no larger than the wall stall, give or take clock granularity. In a translated run on a loaded machine, the stall CPU should fall well below the stall when the time was spent waiting. A quick check under artificial load, such as spinning extra threads, should show that gap widening while the pass CPU stays roughly steady.